The updater takes whatever a server sends, however large. An oversized update answer or installer can fill memory. Both need a ceiling, the installer's ceiling set at build time. The tests need a way to show that an installer download stays bounded in memory and that installers served over plain http are handled.

This file is the test support header. Today Service::get() starts one https helper server, and the constructor takes no arguments. The updater's body size is now capped, with the cap enforced while the body streams in and the buffer sized once from the announced length. So the tests must cover two things. The first is that an installer can come over plain http, since the signature vouches for it. The second is that downloading a large installer does not push memory past a bound. I give the constructor an explicit bool http and add a static plain() that returns a second instance whose url() starts with http://.

For memory, I add peak_rss(), which reads VmHWM. I add current_rss() for VmRSS. I add reset_peak_rss(), which writes to /proc/self/clear_refs and returns false when the kernel refuses, so a test can skip rather than fail. A test should pin down that an over-limit body is refused. It should also check that the peak grows by roughly one copy of the installer, not several.